When a property value is edited and committed in the property grid, other views that show the items' state, such as the configuration tree, are not told and keep showing stale state. Separately, after the grid rebuilds its rows, the restored scroll position can come out wrong. Both should behave correctly.

Today ApplyPendingCommit sends the text to the model with CommitValue when it changed, or calls EndEdit when it did not. After that it only moves on to the next item, so nothing outside the grid learns that a commit finished. I want the grid to hold an optional callback that the owner sets, and to call it after the model step on both branches. An unchanged commit can still change state, because EndEdit checks the range, so a tree showing item state should repaint then as well. I call it before StartEditing on the next item, and only when a listener is set, so that a grid with no owner hooked up behaves as before. Making the grid pull in the tree directly would couple the two widgets, so a plain callback is the better fit.

In Rebuild, the old scroll value is put back right after setUpdatesEnabled(true). At that point the tree probably has not laid out the new rows yet, so the scroll bar's range may still be stale and setValue may clamp the value. Forcing doItemsLayout first gives the scroll bar the new range. Tests should check that the listener fires exactly once per commit, for changed and unchanged text alike, and that a rebuild of a long list keeps the scroll position.